The low-count sampler can only draw scores with mean zero. We also need it for scores that have a mean for each measure, for example among people of a given ability, where z = mean + L e. Callers that pass no means must get exactly the same counts as they do now.

Separately, the equicorrelated tail computation can grind on for seconds when c / sqrt(rho) lands at or near the edge of the integration range. In that region its extra work buys nothing, because rounding already outweighs the error it is chasing. It should return promptly and give the same answer.

In `EquicorrelatedTail` the integral over u is split at `middle`, where p(u) drops from 1 to 0, and `middle` is clamped to ±`kReach`. When c / sqrt(rho) falls at or just inside the reach, one piece is a sliver next to the edge. phi there is below 1e-18 beyond 9, so the piece contributes nothing. Even so, the adaptive Gauss–Kronrod rule probably keeps bisecting it to full depth, because it cannot meet its tolerance on a piece where rounding dominates. I would rather keep the split than drop it, since a split at the steep fall is what makes high rho accurate. The change is to clamp to `kReach - 1` instead. That keeps the split at least 1 away from either end, where phi is already negligible, so the answer does not move. A test should take c / sqrt(rho) at and beyond the reach, then check that the result matches the unsplit value and that the call returns quickly.

`LowCountSampler` holds one `cutoffs_` vector. `Count` compares every measure's z against the same list and uses `cutoffs_.size()` as the number of cut-offs. To support means, I could add the mean to each z inside every draw. That rounds z, though, so a draw near a cut-off could land on the other side of it compared with a mean-zero run. The `near` test, which uses `off * rowWeight_[i]`, also assumes z is exactly L e. Subtracting measure i's mean from each cut-off once, in the constructor, avoids both problems. Each draw still compares its unrounded z with a fixed number, just as it does without means.

That makes the cut-offs per measure. I store them flat as m × n, with measure i's at [i·n, (i+1)·n). Their size no longer gives the count of cut-offs, so I keep that in a new member `n_` and size `counts_` from it. `Count` takes a pointer to row i and otherwise keeps its loop. The `kMostCutoffs` check moves to `n_`. The constructor now sizes `cutoffs_` and `counts_` from `n_` rather than from the parameter, so `n_` must be declared before `cutoffs_` and `counts_`, since members are initialised in declaration order, so that it is set before they use it.

The means are optional, with an empty vector standing for all zeros. Given as a defaulted trailing argument, they leave existing callers unchanged. A non-empty vector whose length is not m is refused with `std::invalid_argument`, matching how too many cut-offs are refused. The class comment in the header should say that each measure's cut-offs move down by its mean. Callers that do have means, probably at the ability-conditioned call site, still need a look so they can pass them.

Tests should check several things. With explicit zero means, the counts must be identical to those with no means for the same seed. Means of μ with cut-offs c must give the same counts as no means with cut-offs c − μ when every measure shares one μ. The wrong number of means must throw, and nine cut-offs must still throw.